Several test files each define their own "patience" timeout, and they disagree: some use 20 s, some 30 s, some 60 s. Some also copy the same stop-event check or text-trimming helper. I want one shared value and one copy of each helper, so that timeouts stay consistent and a fix lands in one place.

This file declares its own kPatience as 30s, the point where a hang counts as a failure. It also has a local stopEventSet(name) that fetches a SyncStopHandle through cmnGetSyncStop(0, name, event) and returns whether the event exists and is set. A state-connections test has the identical stopEventSet and the same 30s constant. The named-event tests use 60000 ms, and the Skype-side tests use 20s. Each copy can drift on its own, and it already has. So I am not tuning each number in place. I am making the file pull kPatience from testsupport, which probably lives in support/WaitUntil.h since that header is already included here, and pull stopEventSet from a shared state-test probe header.

Callers keep the same names, so the test bodies stay as they are. The behaviour changes only if the shared kPatience is not 30s. Its type also needs a look: if it is not std::chrono::milliseconds, anything here that relies on that type may need checking. The bridge tests, which use an int number of seconds, get their own bridgetest::kPatience and should stay separate. No new test is needed. The existing stop-event and connection tests should still pass with the shared helper.